The stamp-file import window does not behave safely while an import is running. Clicking "&Procesar" again mid-run can start a second run, so a file of various stamps could be stored twice. "&Detener" has to be heard during the run, leave nothing stored, and say so in the log. While a run goes on, the other buttons and the tabs should be off. When another user holds the database while the rows are being moved, the user should get "Imposible grabar en este momento." with Retry and Cancel, and Retry should finish storing the file once the lock is let go.

A run started from cmdProcesar is meant to stay responsive, because the import core now checks and stages lines in batches, with kLineasPorLote at 100. Between batches the window may answer. That is what makes Detener reachable. It also opens the window to re-entry: a queued click on cmdProcesar, or a call to Procesar from something that reacts to the progress bar, could start a second run inside the first. For a RETAV file every line is a new stamp, so a second run would insert all the rows again. The window has to refuse a nested run and keep every control except cmdDetener off until the run ends.

I want tests that pin these cases down through the real window. The fixture seeds only a notary agent today, so I am adding a second agent, 20123456727 with nSellTipo 3, and a nature V1 with nTipoOper 4. This lets obFormato(2) import valid various-stamp lines. LineaRetav builds a 165-byte line whose stamp number varies, and ArchivoRetav joins n of them with CR LF. To mimic a user clicking mid-run, ClicEnCola posts a press and a release to the button's centre. Posted events reach the button only when events are next processed, which happens at a batch boundary. A disabled button drops them, and that is the realistic behaviour I want to depend on. Calling click() would act at once, not when events are next processed.

For the double-run test I hook valueChanged on pgBarra. At value 2 of the first run only, the hook queues a click on cmdProcesar and calls v.Procesar() directly. The direct call covers the re-entry that disabling a button cannot block, so the window needs a guard of its own. The test expects one run reaching line two, SellVros holding 5 rows, and cmdProcesar enabled again afterwards. I call processEvents after the click so any click still in the queue gets its chance to start a late run.

For Detener I use 250 lines, so at least one batch boundary comes after value 2. At that point the hook records which of cmdProcesar, cmdSiguiente, cmdCancelar, cmdAyuda and the QTabBar are still enabled, then queues a click on cmdDetener. The test expects that list to be empty, SellVros to have no rows, and the log to contain "Procesamiento detenido: los registros no fueron incorporados a la Base de Datos.". After the stop, cmdDetener should be off and cmdProcesar on again.

The lock case is the most delicate. A second BaseDatos opens the same file with ClaveBDPrueba() and begins a transaction. It updates SellNat, so it holds the write lock when the window transfers a RETES line. The test dialogue releases that lock from alMostrar, the moment the message appears, and answers vbRetry. Exactly one box must appear, with the text "Imposible grabar en este momento.", the title "Atención" and Botones::ReintentarCancelar, and SellEscr must end with one row. Staging now goes to the connection's temp schema, so the other user's lock only bites at the transfer, which is where the question belongs. Whether the lock shows up as a busy error the window can tell apart from other failures still needs a look in the database layer. The existing failure path, which logs "No se pudo terminar la importación", must stay for genuine errors.

The new includes follow from all this: BasePrueba.h for ClaveBDPrueba, BaseDatos for the second connection, and QCoreApplication, QMouseEvent and QTabBar for the posted clicks and the tab check.